Some libraries hold two different tracks under the same id, and the engine handles them unevenly. Only the last track with that id in library order gets the id's crate trust and home crate, and only it reacts to a verdict or to being played. The earlier track is scored as if it were in no crate, ignores a "yes" or "no" rating, and can still be suggested after the id was played tonight. Every track under one id should get the same treatment, and the library summary should count trust per id, not per track.

Today `build_rows` fills the id index in library order with `replace` set, so when two playable tracks share an id the later one takes the slot and the earlier one drops out of the index without a trace. Everything keyed on the id then reaches only the later row. Crate trust and home crate are resolved through the index. `mark_played` blocks the recording of the track it looks up by id. `score` and `suggest` look up `row_of(id)`, see that the row holds a different track pointer, and fall back to `make_row`. That fresh row has none of the decisions, so the earlier twin loses its trust there as well.

A crate, a verdict or a played mark names an id, not a track, so the engine cannot tell which twin is meant. Dropping one twin would hide a real track. Turning `IdIndex` into a multimap would change its open-addressing slots and everything that probes them. I keep the index as it is and have `insert` return the row that held the id before. `build_rows` uses that to fill a side map, `same_id_`, from the holding row to the earlier rows. With three or more twins, the old holder's list is extracted, the old holder is appended to it, and the list moves under the new holder. A `rows_sharing_id` helper gives a row plus its twins.

After the crates and home crates are built, `share_id_decisions` copies `trust_crate` and `home` from each holder to its twins. It also works out a full-trust count per id: it counts rows at trust 0.9 or more, then takes off the twins of every full-trust holder. `mark_played` also blocks the recording of every row sharing the id. It does this only when the row found really carries that id, so a merged Serato copy id that maps to another track does not spread. A new `row_of_track` finds a track's own row even when it is not the holder. `score` and `suggest` use it in place of the pointer comparison, so the current track and the candidates keep their shared decisions. `apply_verdict` probably has to walk `rows_sharing_id` in the same way, and `describe` has to read the new count. I still need to check both.

There are edge cases. The current track may itself be the earlier twin, and `row_of_track` handles that by searching the twin list. A twin that is not playable never enters the index, so it stays out of all of this. `reset_session` has to clear the blocks that were spread to twins along with the rest.

The new test builds a library with two id-5 tracks on either side of another track, and a crate holding 5 and 2. It pins down the `describe` string: four playable tracks, and a crate covering 2 tracks with 2 at full trust, not 3. It checks that both twins are suggested with trust 1.0 and `crate_why` "Set". A "yes" gives both the "you asked for it more often" reason, a "no" hides both, and clearing the rating brings both back. After `mark_played(5)` neither twin is suggested.

In the same file I also add a case to the learned-risk test. It adds a genre pair whose pull rate, 0.05, is well below the base of 0.2. It checks that such a jump earns 0.75 of `W_BOOST` on top of the curve term, and that the reason reads "this genre jump usually gets kept". I still need to confirm the scorer produces exactly that.